Our emulator tests each build their own state files. The device-cells test has a private file writer and its own loop for filling a cell. The shared transfer helper does the same work, but it accepts a partial write as success. Several tests also cover ground that others already cover or could cover more cheaply, and one spins up its own fake pseudo-terminal device. I want one shared, strict way to prepare emulator state and a leaner suite that does not lose coverage, so the tests stay quick to read and maintain.

Today the device-cells test's exampleMemory fills cell 0 by hand. It loops over the compiled records, calls setRecord with each toImage, then setCount and setName. It then writes the state through a local writeFile that checks the written size equals the byte count. The shared TransferTest::writeCell repeats that cell-filling loop internally but only checks that the write returned more than zero. So a short write passes there and fails here. Two copies of the same idea disagree on what success means.

I'll split the shared helper into two pieces. putCell fills one cell of a DeviceMemory the caller passes in. writeState writes any DeviceMemory to a path and demands the full byte count. writeCell then becomes a thin composition of the two, so its existing callers keep working. It also picks up the stricter check. In the device-cells test, exampleMemory calls putCell for cell 0 and keeps its hand-built cell 2. That cell holds the undecodable record, the 0xEE filler and the non-ASCII name, which putCell's record-based signature can't express. The local writeFile goes away, and backupWipeRestore and stopsAfterTheCurrentRequest call writeState directly. I prefer this to making writeCell take a memory argument, because writeState has to exist on its own for callers that already hold a full DeviceMemory.

Next I'm trimming tests that overlap. The emulator's stateSurvivesRestart kills the process after acknowledged writes and then reads them back. The upload test in the transfer suite can carry that property instead: it reads the state file after the run, so calling device.kill() in place of device.stop() makes it prove the acknowledged data was already on disk. That removes the emulator test's need for the DeviceLink, devicecommands and instructionrecord includes.

The transfer suite's overfullCellIsRefused builds its own openpty device that answers every request with a count of 101. I'd rather express that as a fault on the ordinary emulator. It becomes a download_data row, "count beyond 100", with the fault spec "overfull:1", expecting the "некорректное кол-во строк" error and a single request. That drops the pty, fcntl, unistd, QSocketNotifier, DeviceWire and memory includes. The emulator still has to understand an "overfull" fault. That lives in other code and needs a look to confirm it answers the count request with a value above 100, as the fake device did.

The device-link test cellsKeepTheirOwnProgram, which writes extreme field values to the last line at address 255, and the device-cells severalAddresses test are going too. It drops the climits include. Before removing them I should check that multi-address handling and the state file's behaviour across address sets are still exercised somewhere. Those are the loading of a one-device file into the first address and keeping an absent address's cells in the file. The same goes for round-tripping extreme record values. If not, they belong in a smaller test elsewhere rather than simply vanishing.

The tests that matter afterwards are these. backupWipeRestore and stopsAfterTheCurrentRequest should still start from the same example memory, with six records in cell 0 and the odd cell 2. The upload test, with the kill, should read back exactly what was acknowledged. The new download row should report the bad count after one request. Anything that used writeCell should still pass with the stricter full-size check.